The WinMain tests only cover the early exits: registration failing and window creation being refused. Nothing checks the normal run, where the window opens, frames are drawn, the user presses Escape, and the program shuts down cleanly. A regression in the message loop, the renderer teardown or the class cleanup would go unnoticed. I want a test of that full run: no error box, at least one frame presented, the renderer released last, the class unregistered, the window gone, and exit code zero. The tests should also pin the exact window title text, not compare a constant to itself.

Today the import hook on CreateWindowExA, RefuseCreateWindowExA, records every argument into `seen` and then always returns nullptr. That suits the tests that check how the class and window are described, and the failure paths. But it means WinMain never gets past window creation under test. The message loop, the drawing, the reaction to Escape and the teardown all run without any test touching them.

I'll keep the hook and give it a switch. A file-level `windowCreated` flag, false by default, keeps the existing refusal. When it is true, the hook calls the real CreateWindowExA with the same arguments and posts a WM_KEYDOWN for VK_ESCAPE to the new window before returning. Since the hook now sometimes lets creation through, I'll rename it SeeCreateWindowExA. Posting from inside the hook is the simplest way to queue the key before WinMain reaches its loop. The window belongs to the test thread, so the loop should pick the message up after it has drawn something. A separate thread or a timer sending the key would be racy and harder to reason about. The new test resets `windowCreated` afterwards so the other tests still see a refused window.

The run needs a renderer that doesn't touch real Direct3D and a clock that doesn't depend on wall time. So the test calls ResetRendererState and StartRecording, and feeds a fake tick counter 200 readings counting up from 1000. That is probably far more than a short run reads; I still need to check how many readings a frame takes and what happens if the supply runs out. The run happens inside a BoxWatcher scope, and the test expects no requests, which means no failure box appeared along the way.

The assertions follow the task. The exit code is 0. `seen.unregistered` holds exactly "Trelvik_D3D11", so the class is unregistered once and only once. CallsStartingWith("Present") is not empty, so at least one frame reached the screen. The last recorded call is "Release Device", so the device goes last and nothing is created or drawn after it. FindWindowA for the class returns null, so the window was really destroyed and not just hidden.

The field-by-field test compares `seen.title` against WINDOW_TITLE from FailureMessage.h. That check proves nothing: if someone edits the constant, the test follows the edit. I'll spell out "Zadanie 13 - Brovanta (Sterowanie: W, S, A, D)" in the test instead and drop the FailureMessage.h include here. The BoxWatcher helper that checks error-box captions gets the same literal, so the window and the box captions are both pinned to the same real text.

One edge case: this test creates a real top-level window. If a failed assertion or an early exit leaves it open, later tests could find a stray window under the same class. The FindWindowA check covers that for the passing case. The failure-box tests keep working because `windowCreated` stays false for them.